The sheet and drawing relationship parts are assembled by hand inside the worksheet writer, separate from the other fixed package parts. They belong with those parts. The XML writer's header comment should also stop claiming it writes every part and that every member is inline.

TWorksheetWriter builds both .rels parts with inline string concatenation: the declaration, the Relationships root, one hyperlink entry per link target, and the drawing entry, which takes its Id from fFound.fDrawingRelId. I'm moving that into the package-parts module as SheetRelsXml and DrawingRelsXml, next to WorkbookRelsXml. The callers then only pass the link targets, the drawing part path (empty when there are no pictures) and the media part paths. The new helper numbers the drawing entry as links plus one. I still need to confirm that ResolveRelationshipIds gives fDrawingRelId that same value. The whole media path now goes through TemplateEscape, not just the extension.

Once that moves, the TXMLWriter comment no longer holds. Those fixed templates are not written through it, and texts are escaped out of line. So I'll reword the comment to say which parts it writes and which members are inline. A test should pin the exact rels output for links only, pictures only, and both together.